The table in the pruning test that checks each retention rule alone, the rules together, and the rules with the count limit also carries a row for the count limit on its own. That case does not fit this table, so the table should cover only the time-window rules and their mixes with the limit.

Today the table in EachRuleAloneTogetherAndWithTheCountLimit opens with "count limit alone keeps the newest N". It uses the config {2, 0, 0, 0, 0}, the reference time 2026-06-10 12:00 and three entries at 09:00, 10:00 and 11:00, and it expects only id 1 to be pruned. Every other row I can see sets a time window, for example hours in {0, 2, 0, 0, 0}. The limit-only row does not exercise any rule, so it sits oddly in a test named for the rules. I will drop that row and leave the rest of the table as it is.

Before I do, I need to check whether another test already asserts that a bare count limit keeps the newest N. If none does, that case needs its own test, so coverage of the limit is not lost. The remaining rows still pin down the rules. The hours row, for instance, keeps entries younger than the window and prunes the one exactly on its edge.